The LAST EXPORT card in the export panel keeps showing the result or error line of a document's export after that document has been replaced by opening another one. The card then appears to describe the file now open, even though that file was never exported. Once the document an outcome was about is no longer open, its lines should disappear. Outcomes of a batch export should stay, because they are not tied to whichever single document happens to be open.

Right now `handle_export` clears `last_error` at the start of each export and sets `last_result` on success or `last_error` through the `failed` helper. Neither line records which document it came from, so it stays until the next export overwrites it, and the panel keeps drawing it. `SingleState::serial` already identifies each load of a document. My plan is to stamp every outcome with the serial it concerns, using nullopt when the source is the batch. The panel's `draw` and the start of `handle_export` then drop any document-stamped line whose serial differs from the current one. I prefer this to hooking the file-loading path, because loads can probably happen from more than one place. Comparing serials at draw time catches all of them without my having to find each one.

Edge cases: the early refusal for carried batch results must stamp its error too, and not only the errors that go through `failed`. Result and error are tracked separately, since one can belong to the document and the other to the batch. Clearing the error at the start of an export has to reset its stamp as well. A test should export a document, fail a second export, open another file, and check that both lines are gone. It should then check that a batch result survives the next open while a stale document error does not.